The bench harness has fallen out of step with the rest of the program. It still opens its font and render-only backend through the old entry points, and its window plays no sound effects. Other front-ends now load sounds from a list the caller supplies. The bench should open and render the way the game does, so that what it measures matches the real program, sound loading included.

Today the bench opens its window with TSdlBackend::Open and nothing else. The backend no longer seems to find sounds by itself: the game and the editor both call LoadSounds with EffectSounds() after opening, and the latency tool builds its TSdlAudio from EffectSounds over a folder. So the bench window probably runs silent, and any cost of mixing effects is missing from what it measures. Font() calls TFont::Open with TFont::kDefaultPath, which elsewhere has given way to TTtfFont::Open and TTtfFont::kDefaultPath, with TFont::kGameSize kept for the size. HeaviestLevel() builds a THeadlessBackend, which has become the test-only subclass with scripted input, so the bench should not depend on it.

In OpenBenchWindow I load sounds only when the open succeeds, and I pass CV_BIN_DIR "/sfx" the way the latency tool does, because the bench is not started from the data folder the game uses. I use TOffscreenBackend for the level scan and switch the includes to offscreen_backend.h, sound_effects.h and ttf_font.h. A missing font file still ends in Die(error). It is worth checking that the bench builds against the new headers, that it still finds the heaviest level, and that the window has the aim effect loaded.